The extract feature exists only as a library call that takes a filled-in request. It cannot be run from the shared command-line front end like the other commands. Users should be able to run extract with "--to DIR" and one archive, cancel it with Ctrl+C, and get exit codes that match the rest of the tool.

Today the header declares ExtractRequest and ExtractArchive, and its ExtractStatus values are bare numbers: 0, 1, 4 and 5. Other commands report their results through the shared exit codes, which probably live in Command.h (the error reporter returns kExitIndexUnread, for example). Extract's numbers could drift away from those. I will define each ExtractStatus value as the matching shared constant (kExitOk, kExitItemsFailed, kExitCancelled, kExitError). That keeps the extract-specific names the implementation already uses, and the mapping becomes one shared source. I still need to check that the shared constants hold the same values, so the codes scripts see stay the same.

For the entry point, I will declare the options the way the other commands presumably do: a constexpr OptionSpec table with "to" taking a value, plus RunExtract taking ParsedArguments and a Console. The implementation fills the request from the first positional and from "to" (empty if absent), and turns progress on only when stderr is a terminal. It also installs the interrupt catcher, wires request.interrupted to the platform flag, and hands off to ExtractArchive. RunExtract reads Positionals().front(), so it assumes the parser has already made sure exactly one archive was given; that needs checking. Tests should pin down the exit-code values, the missing --to case, and that cancellation yields kExtractCancelled.